Encode can write G.722 codes only as raw bytes or as WAV or AU files. Users who want to test VoIP tools need the codes as an RTP stream in a packet capture. Encode should write a .pcap file, or accept --container pcap, that capture tools can open.

This file maps each Container value to its --container name and its title through the kContainerNames table. NamesOf looks a container up with find_if and dereferences the result without checking it. ContainerHeader builds a WAV or AU header, and for raw it falls through to an empty header. Now that the enum has a kPcap value, it needs its own table row, {"pcap", "pcap"}. Without that row, NamesOf would dereference past the end of the table, and ParseContainerName would probably never accept "pcap".

ContainerHeader should return nothing for kPcap, the same as for raw. The capture writer, which is not CodeWriter, builds its own file and packet headers, so there is no single up-front header that fits. Listing kPcap in the switch also keeps the switch exhaustive. Tests should check that "pcap" parses to kPcap, that its name and title read "pcap", and that the header for kPcap is empty.